When the USB tool is stopped by a signal such as SIGTERM, SIGINT or SIGHUP instead of by closing its window, it does not shut down cleanly. It should end exactly as a window close does, with exit code 0 and its SQLite database properly closed so the -wal and -shm side files are folded back and removed. Otherwise a logout, Ctrl-C or kill leaves the database in an untidy state.

Right now a stop signal probably hits the default action, which kills the process outright. The exit is then abnormal, and the database is never closed. The existing tests start the probe binary USBTOOL_PROBE against a TUsbFolder and read settings, but nothing sends it a signal. While the tool is open, Att2003.db-wal exists. After an abrupt kill it stays on disk next to Att2003.db-shm. The fix I want is to route SIGTERM, SIGINT and SIGHUP into the same quit path the window close uses, so the normal teardown closes the database. Calling exit from inside the handler is the tempting shortcut, but it does not work: only a few calls are allowed in a signal handler, and none of them run the teardown. So the handler should only pass the signal along, probably through a self-pipe or socket notifier watched by the event loop, and the loop then quits normally. The probe may also need to announce that it has started.

The test loops over all three signals, each with a fresh folder and process. It waits until "started\n" appears on stdout, then checks that the wal file exists, which shows the database is open. It then sends the signal with ::kill, which needs <csignal>. It expects the process to finish within the wait, with NormalExit, exit code 0, and neither side file left behind.